Integer and bool tensors passed to the SVD and Tucker compressors are converted to float64 up front and then run through the native double-precision kernels. Everywhere else, non-float32/float64 inputs follow numpy's own route: numpy's SVD in the input's type, with numpy's casts and products. Integer and bool inputs should follow that same route too, so their results agree with what numpy computes for them. Their factors, and the Tucker core, must still come out as float64, the type numpy's SVD uses for such inputs. Float32 and float64 inputs should behave exactly as now.

Today tucker_compress_impl reads the dtype and checks integral_dtype. For integer and bool inputs it builds a float64 copy with astype_nocopy and keeps a separate `work` type string. It then sends anything non-empty that is an ndarray of float32 or float64 to the native path through hold_dense. svd_compress does the same thing another way: it lets integral dtypes into fixed_rank_native<double> next to real float64. So an int tensor never reaches the numpy path. Its result comes from our kernel after our conversion, not from numpy's SVD on the original array.

The fix is to stop special-casing integral types at the entry points. In Tucker I drop the conversion and the `work` variable and test native_type straight on the input's own dtype string. An int64 or bool ndarray then fails the float32/float64 test and goes to compress_numpy. Since there is no longer a converted copy, I rename the parameter to `tensor` so the body reads the same as before. In svd_compress I narrow the double branch to true float64, so integral dtypes fall through to slice_numpy. I could keep the up-front float64 conversion and only change which kernel runs, but that still gives numpy a different array than the caller passed. It is better to hand numpy the original.

The catch is in compress_numpy. It uses the tensor's dtype to cast results, so an int dtype would truncate the factors back to integers. There I map any integral dtype to "float64" before it is used, and add a comment saying why. Bool goes through integral_dtype the same way. Empty tensors (size 0) already skip the native branch, and this does not change that. I still need to check that slice_numpy keeps float64 for integer matrices rather than casting back to the input type.

Tests should cover int32, int64 and bool tensors through both svd_compress and Tucker. They should check that the factors and core are float64 and match numpy's own SVD of the same array. Float32 and float64 inputs should still take the native path with unchanged results.